The memory letters a to z (without e, which is the constant) can be typed into calculations and inserted from the function menu, but there is no convenient way to fill them, nothing shows what they currently hold, and their values are lost when the program closes. I want to be able to store the latest successful answer in a letter from the menu, clear all the letters at once, see each letter's value next to it in the menu, and have the values survive a restart. Without this, the memories are of little practical use.

Today the function menu ends with a Memories submenu that lists the letters as commands 42 to 67, which is 41 plus the letter's place, with 46 left unused for e. BuildFunctionMenu generates these rows after the menu table; the entries have no hint, so their values are never shown. Command numbers beyond 75 do nothing, and the menu test includes 76 in its list of numbers with no entry. Nothing writes the memories to the settings file, so every value returns to 0 at the next start.

I will move the letters into the row table as a row kind of their own, with a first command number, so the same generator can produce two ranges: inserting a letter (42 to 67) and storing the answer in it (76 to 101, 75 plus the place). After the inserting letters come a separator and a "clear the memories" entry at 102, then a new submenu titled by a text for "store the answer in", then the storing letters. A single LetterOf helper maps a command back to its letter and returns 0 for e and for anything out of range. That keeps 80 (the would-be store-in-e) and 103 as numbers that do nothing, and those replace 76 in the test's list. Each letter's hint is its value, formatted as an answer. Because the hints go stale once a value changes, the menu keeps a copy of the memories it last displayed and rebuilds when they differ. I think that is cleaner than rebuilding from every code path that writes a memory, including a calculation that stores with "→".

Storing takes the newest history entry that has no error, so entries carrying an error code such as a division by zero are skipped, and so are the empty entries at the end of the list. If there is no usable answer, the command leaves the memory unchanged. The test for this should first choose b with no calculations and check that it stays 0. Then it sets the history to a failed "1÷0" followed by "2,5×3" and checks that b becomes 7.5. It should also check that after showing the menu again both b hints read "7.5", the inserting one at 43 and the storing one at 77, and that clearing with 102 returns b to 0 and its hint to "0".

The existing test of the menu texts has to account for the hints, now "\t     0" after every letter. It needs to check the total row count: the 20 letters from g to z, then the separator, the clear entry and the submenu title, then the 25 storing letters. It should also check the order around the join, and that the last row is "  101 z\t     0".

Persistence belongs in the settings code. A [Memoires] group gets one line for each nonzero letter, and the byte-exact test lists a, b and z. Reading accepts keys only from that group, matches keys regardless of letter case, ignores e and anything that is not a single letter, reads an unparsable value as 0 and an overflow as infinity, and resets every letter to 0 when the group is missing. The settings test fixture needs ResetMemories so values do not leak between tests.

Typing "->" should also store, and the spelling table gains two rows for the arrow, the ASCII form and the form after "-" has become "−", so it grows from 73 to 75 rows. An end-to-end test stores 7 in b, restarts, and computes b+1 as 8.